The cleaner remembers protected folders (Windows, Program Files, profiles, the program's own folder) only as volume serial and file id numbers taken at startup, with each folder closed again. A folder can then be deleted and its id given to something else. Under Wine, every recorded folder also costs a mount-manager round trip for its serial. I want each protected folder held as the same object for the whole run, the serial looked up only when needed, and to know which folder a match was.

Today each identity set but program_root, an optional, is a vector of FileIdentity filled by add_identity through identity_at, which opens a path, reads file id and volume serial, and closes it. So recording costs one volume lookup per folder, even though OpenedIdentity already defers the lookup until is() sees matching file ids. Once closed, nothing ties the numbers to the folder, so a replaced folder or a reused id can match or be missed. A match also says only yes or no, so the Windows checks need separate windows_junk and windows_system sets instead of asking which child matched and reading the steps below it against kWindowsJunk and kWindowsSystem. I'll add an IdentitySet that keeps each OpenedIdentity open, behind a shared_ptr so merging one set into another shares the handles instead of reopening. match() returns the path the item was added under, and holds() wraps it. is() becomes a comparison of two open identities. It fetches the volume only after the file ids agree and requires that volume to be known, so two unknown volumes never count as a match. is_any goes away.

In edge cases, add() ignores a path it has already seen, including one that failed to open, so a missing folder is not retried. Merging with the set overload does not dedupe. The Identities struct and the any_in_chain callers then move to IdentitySet. Tests should pin that match returns the adding path, that an unopenable path never matches, that a repeated add is a no-op, and that the same file id on another volume is no match.